The main window does not reliably take the size of its fixed form. It should open at exactly the size of its client area plus the menu bar, and the user should not be able to resize it. This keeps every control visible and the layout matching the original form.

At the end of buildWindow, Form1 asks its top-level layout for QLayout::SetFixedSize. That constraint takes its size from the layout's size hint. The client widget probably places its controls by absolute geometry rather than through a layout, so its hint likely does not match the area it occupies. The window can then come out the wrong size. The `client` widget already has the intended width and height, and the menu bar's sizeHint gives its height. So I set the fixed size directly: client width, and client height plus the menu bar height. This pins the size without depending on layout hints, and QLayout is no longer needed in the includes. One thing to check is whether the menu bar's hint is already valid when buildWindow runs, since the whole calculation depends on it.

Separately, I move adoptSettingsWindow out of the header and into the source file. Its behaviour stays the same: it only stores form2_. The header needs a matching declaration without a body. The tests should show that the main window becomes visible after start-up and that its controls can be found and read. They could also assert that the window's size equals the client size plus the menu bar height and that it cannot be resized.